The disc maker's command-line check spells out several things that the setup program and the other tools also hold: the Japanese code page number, the names SETUP.EXE and DSETUP.dll, and the wording for a game file that cannot go on the disc as a file. If any of these changes in one place, the tools can drift apart. A layout problem also reaches the report only as a key and a bare sentence, without the check that found it. I want these taken from one shared place, and layout problems reported whole, so every tool names and reports things the same way.

Today `main` compares `GetACP()` with a literal 932. It looks for the two program files through a literal wide list, `L"\\SETUP.EXE"` and `L"\\DSETUP.dll"`. When one is missing, it converts that wide name back to ANSI into a 32-byte buffer before reporting, and never checks the conversion. The not-a-file message is a long literal passed to `printError`. `problem` joins its parts into a 1024-byte buffer and hands the single string to `printError`. `layoutProblem` returns a bare problem text and fills a `key` buffer, and `main` reports it through `problem`. That files it under the generic "argument" check.

The shared header already holds `kSetupProgramName` and `kDsetupLibrary`, and the report code already owns the code page. So I will move the code page into the common header, use it here and in `requireJapaneseCodePage`, and give the header compile-time wide copies of the file names. Then the disc tool can build paths with the wide calls and report the narrow name directly, with no round trip through `toAnsiText`. The widening is a plain byte-to-`wchar_t` copy, so it holds only for ASCII names. All of these are ASCII. `printError` will take the parts list and build its finding the same way the checker's `report` does, through a shared finding builder. That removes the local join buffer here. Text longer than the finding's problem field is cut there instead. The not-a-file wording becomes a declared constant beside `layoutProblem`, probably so the graphical maker can report the same sentence.

For the layout, I prefer letting `layoutProblem` fill a whole `Finding` and return whether there is one. The alternative is keeping the string-plus-key shape and only sharing the text. With a finding, the function that knows the problem also chooses its check id and severity, and `main` just passes it to `printFinding` and marks `problems.any`. I still need to look at how `layoutProblem`'s body and its other callers set the severity, because `printFinding` counts errors and warnings apart. The layout check still runs only when no earlier problem was found.

A test should confirm several things. A missing SETUP.EXE or DSETUP.dll still gives "--program" with the name followed by " がありません". A non-932 code page still stops the run before any other check. The not-a-file line keeps its key and wording. A layout collision now appears under the check id that `layoutProblem` gives it, with the right key, and still makes the run end as unusable.